When a package's layout is read, each entry's central-record extra fields come back exactly as they are stored, zip64 field included. That field's values already stand in the entry's sizes and header offset, so every caller that rewrites a record has to strip it out again on its own. The in-place updater does this today. The layout reader should hand back only the other extra fields. The directory description also carries a size that nobody needs, and it should go.

Today readEntry passes central.entry.extra to widenZip64, which walks the fields and takes the all-ones sizes and offset from the zip64 field. Every field is left in the entry's extra. The in-place updater then runs its own extraWithoutZip64 over layout.extra before building the central record. So two loops walk the same field list, with separate bounds checks, to split off the same field. The comment on LayoutEntry::extra says the fields are kept "as they stand", and that is the root of the duplication.

I'd rather let widenZip64 collect everything but the zip64 field while it walks, through an optional QByteArray pointer that defaults to nullptr so its other callers stay the same. In readEntry I take the extra out with std::exchange, leaving the entry's copy empty. I parse the taken copy and have the kept fields appended back into central.entry.extra. A field that runs past the extra length still makes widenZip64 return false, so the entry reports as damaged. Trailing bytes shorter than a header are dropped, as the old strip loop did. I then delete extraWithoutZip64, pass layout.extra through unchanged, and update the LayoutEntry comment. Separately, LayoutDirectory::size goes away, and the initializer in readPackageLayout drops dir.size. Anything else that reads that member still needs a look.

A test should read a zip64 archive whose records also carry another extra field, such as a timestamp. It should check that layout.extra holds that field byte for byte, with no zip64 field. It should also check that the sizes are still widened and that an in-place rewrite produces the same central record as before.